On short screens such as 1024 x 600 with a panel, the language menu cannot fit all fourteen languages in one column of 40 px rows. The last languages end up cut off or off screen, so users cannot pick them. The menu should stay within the available screen area and show every language in a single column on such screens. The small-screen test that currently skips this check should pass.

Right now toggleMenu builds one LanguageMenuWidgetAction per language, each at the form's own height. It places the menu above the info bar at a fixed offset of languages.size() * EntryHeight + 10, runs keepOnScreen, and calls show(). When fourteen rows of 40 px don't fit, the menu is taller than the available geometry. Also, show() lets QMenu trim a menu placed near the top of the screen to the space it estimates, which hides the last entries. The offset is also a guess and stops matching once rows change height.

Splitting the menu into several columns is not what's wanted. The plan is to shrink the rows. I'll take the screen's availableGeometry height minus the 4 px frame as the room. Only when the languages overflow that room does each row get room / count, floored at 32 px, since the labels are 30 px high. The height has to reach the widget before QMenu calls createWidget, so the action stores a row height that is set before addAction, with 0 meaning the form's own height. The menu is then positioned from its actual sizeHint().height() instead of the count-based guess, and popup() replaces show() so QMenu doesn't trim it. I also guard against a null screen and an empty language list. If even 32 px rows don't fit, the menu can still overflow; that's a limit of the floor.

The existing TestSmallScreens::everyEntryOnScreen drops its QSKIP. It should confirm that the menu geometry lies inside the available area at 1024 x 600 and that every action's entry is visible within it.